The XML DOM limit tests call the file-loading entry point directly, without saying which file system to use. The file-reading paths are moving to an explicit file-access handle, so they can be swapped out and aren't hard-wired to local disk. These tests should keep exercising the same hostile-entity and oversized-file behaviour under that model.

Today these tests call createXmlDocumentFromFile with a path, plus an optional error string. The function is probably changing to take the file-access object as its first argument, the same way moveToUniqueName, CBase64File::open and the encoding tests now take test::localFiles(). So the two call sites here have to pass test::localFiles() as well. That handle should behave like plain local disk, so the test meaning stays the same. I could have kept a path-only overload, but then tests would still cover a path that production code no longer uses.

The assertions themselves don't change. For the hostile document read from a file, no "top-secret" text appears and nothing is requested from outside. For the sparse file resized to kMaxXmlDocumentBytes + 1, the call returns nullptr and the error mentions "64 MiB". I still need to check that the size check works on whatever the file-access layer reports, and not by reading the whole sparse file.